In the profile page tests, choosing a backup profile takes two steps every time: click the profile's name in the available-profiles list, then press "Go To Next Step". Three tests repeat that pair by hand, and any new test has to copy it again. I want choosing a profile to read as one action in the tests, the way the user thinks of it. That keeps the tests shorter and consistent, so a change to how a profile is chosen only needs fixing in one place. Test behaviour must not change.

The Pages test helper already wraps a few steps: opening the backup page, pumping messages, typing over a box, and reading the recent-profile boxes. Choosing a backup profile is not wrapped, though. TypedNamesThatCannotBeFileNamesAreNoProfiles, ANewNameLeavesTheNavigationFree and RecoveryPageListsTheProfilesUsedForBackup each call ClickProfile on F->AvailableProfilesListBox and then ClickButton on F->SelProNextButton. Together those two calls are the user's act of picking a profile to back up with, but the tests spell them out each time.

I'll add a member function ChooseProfile(name) to Pages that makes the same two calls in the same order, with a short comment saying it stands for the user picking a backup profile. It has to be a member rather than static, because it reaches through F, the same way ClickProfile and ClickButton are called through p in the tests. I'm keeping it tied to the backup list. A version that took the list box as a parameter would also cover the recovery side, but no test here needs that, and a one-argument call reads best where it is used. Each of the three tests then calls p.ChooseProfile with either the literal profile name or s.chosen.

Behaviour must stay exactly the same, so the helper does nothing beyond the two calls: no extra pump and no assertion. Any waiting or checking stays inside ClickProfile and ClickButton. The assertions that come right after in each test still check the result of the choice. One checks that ProfileDescriptionRichEdit shows "first words". Another checks that the page goes back to SelectProfilePage after BUSelectProfileButton. The recovery test checks the recent lists. Those checks keep the helper honest.

While I'm in the file, BackupRecent is a one-line body that is longer than its neighbour RecoveryRecent. I'll break it over three lines to match. That is formatting only. No new test is needed. The existing three tests should pass unchanged, and that shows the refactor kept their meaning.